The value class template takes parameters for its object and array containers, string type, boolean, integer and float types. The code, though, honours only a narrow set. Someone who instantiates it with, say, a std::unordered_map for objects, a std::deque for arrays, a wide string or a 32-bit integer gets either template errors deep inside the implementation or code that compiles but misbehaves. Each unsupported parameter should be rejected at the point of instantiation with a message that names the parameter and says what it must be. The class comment should say so.

Right now basic_json accepts any ObjectType, ArrayType, StringType, BooleanType, NumberIntegerType, NumberUnsignedType and NumberFloatType without checking them, and the doc comment only says that quarrow uses the one instantiation `json`. The rest of the class quietly assumes much more than the template parameters state. Objects are expected to behave like std::map, with one member per key, std::pair<const key, value> elements and operator[] returning a reference to the value. Arrays are expected to be vector-like, with random access and reserve(). The reader and writer work on the char bytes of std::string, and the numeric code assumes 64-bit integers. A different choice therefore fails far from its cause, or compiles into something subtly wrong.

I want the refusal near the alias definitions: one static_assert per parameter, each with a message naming that parameter. For the scalars, plain type traits are enough. BooleanType must be bool. StringType must be std::string, because byte handling depends on it. NumberFloatType may be double or float. The integers need care. Checking is_same against int64_t would reject long versus long long mismatches that are really the same width. So I check is_integral plus signedness, and compare numeric_limits digits to 63 for signed and 64 for unsigned, which fixes the width without fixing the spelling.

The containers need detection traits that answer false rather than hard-erroring. I'll add a small always_void helper, written as a struct rather than a std::void_t alias, which probably keeps it usable on the language level the project builds for. I'll then add two partial specializations on top of it. is_unique_map requires value_type, allocator_type and a well-formed operator[] taking const Key&. It then checks that value_type is pair<const Key, T>, that the allocator matches AllocatorType<pair<const StringType, basic_json>>, and that operator[] yields T&. The operator[] requirement rules out multimaps, which lack operator[]. is_vector_like requires allocator_type, iterator and reserve(size_t). It then checks value_type, the allocator, and that the iterator category derives from random_access_iterator_tag.

Probing the template-template parameters directly is the obvious alternative, but it says nothing about behaviour. Testing the instantiated object_t and array_t is what actually matters. An unordered_map would pass is_unique_map if its allocator matches, and I'll accept that, because the trait only asks for one member per key and map-like access. Whether the code also depends on ordering is something I should confirm before writing the message. Similarly, std::deque fails because it has no reserve, which is exactly the intent.

Edge cases include an allocator mismatch, such as a custom allocator used for the array but not the object, which should be caught by the is_same checks. A map with transparent compare still has operator[](const Key&), so it still works. NumberFloatType as long double is deliberately refused. The asserts sit inside the class body after allocator_type, so object_t and array_t are already complete names there. This is fine for the trait checks, because they only inspect member types and declval expressions.

The same class comment appears in another file, probably an amalgamated header, and that copy needs the identical wording, along with the new traits and asserts if it carries the full class. The tests should instantiate the traits directly on good and bad types. For example, std::map and std::vector should give true; std::multimap, std::deque, std::list and a map whose allocator does not match should give false. The default `json` must still compile. Compile-failure tests for each bad parameter would pin the messages, if the build supports them.